When a modal dialog's native window is destroyed and replaced, its modal session is ended only if it is the innermost one. If the dialog sits under another modal session, its session outlives it. Once the sessions above it end, every other window stays refused. The dialog's session should end wherever it stands among nested sessions.

In replaceDestroyedNativeWindow, after recreating the native window, the code checks whether app.modalWindow() is the window being kept. If so, it calls abortModal() and then performClose(). modalWindow() probably reports only the top of the modal stack. So when this dialog runs under another modal session, the check fails, and its session stays on the stack after the window is gone. When the sessions above it finish, the application is stuck refusing every other window. I want a call that ends the session belonging to a specific window at any depth, with an abort response, and reports whether it found one. That one call serves both as the test and as the action, which replaces the compare-then-abortModal pair.

Still to do: the application must gain (or already have) stopModal(window, ModalResponse) that removes a nested session without disturbing the ones above it. That needs a look. When it returns false, the branch for a merely visible window keeps working as before. A test should nest two modal sessions, replace the lower dialog's native window, and check three things. Its session ends as aborted. The outer session stays active. After the outer one ends, other windows accept input again.